When a record (insurance policy, breakdown cover, garage, storage location) is deleted from a list screen, keyboard focus and screen-reader users get no follow-up. Focus should move to a sensible neighbouring card, and the deletion should be announced so people know it happened.

Right now InsuranceScreen::deleteRecord calls confirmAndRemove with a question and a lambda that calls deleteInsurancePolicy. It asks, removes, and stops there. Once the card disappears, focus probably falls somewhere arbitrary, and nothing tells a screen reader the policy is gone. The breakdown cover, garage and location screens share this problem. So the fix belongs in the shared list-screen base as a protected removeRecord(id, question, removed, remove). It wraps confirmAndRemove. After the record with that id is deleted, it moves focus to the next card, falls back to the previous one, then to the add button, and speaks the removed message. Doing this per screen would mean copying the same focus logic four times.

For insurance, the announcement reuses the isolated company and policy number from the question. The direct confirm_and_remove include can probably go, since the base now makes that call. Edge cases are deleting the last card, deleting the only card (focus should land on the add button), and cancelling, which should leave focus where it was. Tests should cover all three, plus the announced text.